Mail bodies lose a leading dot on any line that begins with "." but has more after it, because only lines that are exactly a lone dot get escaped. A line like ".end" therefore arrives as "end". Every dot-initial line should reach the recipient as written.

Right now `EscapeBody` relies on `LoneDotLines`. That helper only finds ".\r\n" at the start of the body or "\r\n.\r\n" inside it. So ".b", "..", and a final "." with no line end are all sent unchanged. The receiving server still strips the first dot from any line that starts with one, so these lines arrive corrupted. A trailing bare "." could also turn into a terminator once something appends CR LF after it. The fix is to match on the line start alone. That means a dot at position 0, or any "\r\n." in the body, with the search resuming two past each match. The in-place widening loop in `EscapeBody` only consumes positions, so it should not need to change.

I will rename the helper and rewrite the header comment to describe the new rule. The unit cases need updating: ".b" becomes "..b", ".." becomes "...", and the trailing "a\r\n." becomes "a\r\n..". Dots in the middle of a line and bare-LF input stay untouched. The session test should gain a final ".end" line and expect "..end" on the wire. That checks that a line going on after its dot reaches the wire with its dot doubled.